The JSON summary written by --json never records which needle rule a batch used. Now that a batch can run either the window's own rule or the textbook geometric one, with its own length and spacing, a JSON file cannot be read correctly on its own. The summary should name the rule, give the geometric length and spacing when they apply, and give the factor the estimates were scaled by.

Today summaryJson takes the batch summary, the seed, the program name and the version. It writes program, version, seed, runs and needles per run, and nothing about the rule. The text summary is gaining a "Rule" line and hides the deduction and window-only rows when the geometric rule is in use. The estimates are also scaled by rule.estimateFactor() now, so a JSON consumer needs that factor to interpret the mean. I'll pass the NeedleRule by const reference, between the seed and the program name.

I'll write the rule as a small object, not a single string. The window rule gets just its name. The geometric rule gets its name plus length and spacing as numbers, formatted with the existing number helper. The factor goes in its own field, estimate_factor, after the rule. I need to check what estimateFactor() returns when no estimate is possible, because summarise takes an optional factor and number() may not accept one. Every caller of summaryJson has to change to the new argument order.

A test should pin down three things:
- the window rule writes {"name": "window"} with no length or spacing;
- the geometric rule writes the length and spacing it was given;
- the factor field appears and the JSON stays valid in both cases.